An audio clip in the content file is copied whole into memory when it is loaded, so a long clip costs its full size in heap. Clips should instead be read from the content file as they play, without the mixer ever touching the shared stream. That requires a stream copy with its own position that keeps reading after the original stream is closed.

Today ReadAudioRecord takes the image mutex, reads the clip's length, and then reads all of its bytes into a vector for TSound::FromBytes. That was done so playback never touches the shared stream, but it means a long WAV sits in the heap in full. I want the sound to read through a stream of its own. Adding locking around the shared stream is the obvious other route, but it would tie the mixer thread to every other reader of that stream. So I need TStream::Duplicate, which returns a stream over the same bytes. Its position starts at 0, it reports the same Size, it seeks on its own, and it stays valid after the original is closed. It has to work for both file-backed streams (OpenRead) and byte-backed ones (FromBytes).

The test for this file checks both kinds of stream. The original is seeked to 7 before duplicating. The copy must report position 0 and size 10, then seek to 2. The original still reads '7', gets closed, and the copy still reads '2'. The audio loader then records the position, duplicates the stream, skips past the clip, and builds the sound through TSound::FromStream.